A preset file whose state carries a very long text that the plug-in keeps can poison every later save. Examples are a preset name of hundreds of kilobytes in characters that grow when written, a band-view position with junk after its number, or an overlong list. The plug-in loads such a file, but the state it saves next may be too large or different to load back, so a project or a re-saved preset could quietly fail to reopen. Kept texts should stay bounded, and whatever is saved after loading such a file should load in a fresh instance and save identically.

Today the preset-file tests cover damaged archives and interrupted writes, but nothing checks what happens after a file with a long text loads. The state keeps the preset name and the GUI-state texts (the band-view positions, the effect-order lists) from whatever it read. Until now a band-view position such as "12abc" was kept as it came. A huge name would likely be kept whole too. It then rides along into the next host chunk and the next preset entry. Once written, escaping and UTF-8 can make that text grow, so a state that loaded fine can save into something past a load cap or something that no longer matches itself.

The bounding itself belongs in the state code and its damage tests. Those now expect "12abc" to be kept as "12". What I want here is the same guarantee through the editor's preset-file path, because that is where a user actually meets such a file. I build the cases with the shared long-text helpers. For each kind of character, nameTexts gives names at and beyond a 300 KB bound. guiStateTexts gives the band-view and list cases. withRawAttribute plants each text into a valid state, and archive wraps that state as a preset file, which the editor's loadPresetFile opens. That reuses one vocabulary across the chunk, pasted-text, host and file tests instead of inventing a second set of inputs here.

For every case I check four things. First, the file really loaded, shown by a known knob value of 0.9. Second, the kept text is either an acceptable shortened name, judged by isKeptName, or exactly the expected trimmed value. Third, the chunk saved now is under 32 KB. Fourth, a fresh processor loads that chunk and saves byte-identical output with the same kept text. Then I write the current state as an archive with writeArchive, read the entry back with readStateXml, load it into another fresh processor, and compare entryText of both states.

One subtlety is byte equality. The path of the preset file loaded is part of the saved state but is never read back, because an instance learns it from its own preset loads. A fresh instance would therefore differ on that field alone. So I give each fresh instance the same folder through setCurrentPresetPath before loading, and the comparison then tests the texts rather than that path.

The edge cases that matter are a name exactly at the bound and a name one character past it, in the characters that expand most. Junk after a number and very long lists matter as well. The test should pin down that every one of these loads and stays small. It should also pin down that the result is stable in both saved forms, the chunk and the preset entry, so a second round trip changes nothing.